With -j, the JSON document currently guesses how severe each message is from its wording. A line starting with ERROR or Error counts as an error, one starting with Warning as a warning, and anything else as a notice. Setting commands also have a special mode in which every stdout line is treated as a message. This misclassifies text: a table line that happens to begin with "Warning" becomes a warning, and a plain stderr line becomes a notice. Severity should instead come from the code that writes each message. Text nobody marks as a message should stay text.

Right now the header offers three things. ixo_json_text_is_messages turns a row's whole stdout into messages. ixo_show_message lets a typed row print diagnostics, classified by prefix. ixo_json_message takes a severity as a free-form string. In the implementation, on_err_line and prefix_severity both inspect leading words, so the severity depends on phrasing. That is fragile, and it also lets rows print untyped text that ends up as messages by accident. I want each writer to state the severity explicitly. I'll add an enum with IXO_INFO, IXO_NOTICE, IXO_WARNING and IXO_ERROR, plus printf-style ixo_out and ixo_err with string forms. They print the text unchanged, and under -j every non-blank line becomes a message with the given severity. ixo_json_message will take the enum too.

Once that exists, the text_is_messages flag and prefix sniffing can go. An undeclared stdout line in an untyped row stays under "output". A typed row drops it. Any stderr line that arrives without a severity is treated as an error, because that is what stderr is for. Library messages should go through a callback that maps xell_msg_severity_t onto the enum and feeds ixo_err_text, catching allocation failures. Every call site that relied on prefixes needs updating, for example the fcpim stats-reset success line, which becomes ixo_out_text(IXO_INFO, …). Usage printers probably need to return strings. I'll have to check the others.

Tests should pin down the following. "Warning: on stdout" in an untyped row stays in "output" and does not become a message. Undeclared stderr text becomes an error message, and blank lines are skipped. Declared messages keep their given severity. A typed row still drops its text and preserves key order.